The contact entry painting test has grown wordy. Checking that the information sign stands clear of the name, and that ACCEPT and REJECT sit in the middle of their buttons, takes long formatted failure messages, a three-way choice of button and a separate skip step. That makes the test harder to read than what it checks. I want the same two checks written plainly and briefly, in the style of the rest of the suite, while still catching a sign that crowds the name or a word that drifts off its button's centre.

Right now the test walks the recorded images and, for the information button's image, uses QVERIFY2 to check that its left edge is at least 4 past the right of getContactLinkRect(), building a message with both numbers. It then walks the recorded texts. It picks getAcceptLinkRect() or getRejectLinkRect() by the text, or an empty QRectF for anything else, and skips empty boxes. It works out the text's middle from QFontMetricsF horizontalAdvance, ascent and height, and asserts that it lies within 1.5 of the box centre on both axes, using the text itself as the message.

I want plain QVERIFY for both checks and one shared comment over them. I'll choose the box with a single conditional, accept for "ACCEPT" and reject otherwise, and assert only when the text is "ACCEPT" or "REJECT". The tolerances and the centre arithmetic stay as they are. The catch is the dropped empty-box skip. If a non-pending entry still draws one of the words, the check now runs against that button's rect even if it is empty, and fails instead of passing quietly. The earlier assertion already pins that a non-pending entry has at least one empty rect. So this is stricter rather than looser, and that seems acceptable. Comparing QString to a bare literal probably also needs a look if the build forbids implicit ASCII casts.

The check should still fail when the sign comes closer than 4 to the name, or when either word is more than 1.5 off centre. The cost is failure output that no longer shows the positions. The same trimming is going on in other test files, so this fits.